The export and import commands of the command-line tool speak only English. Their usage errors, the dry-run column report, the name given to standard input, and the one-line help for each command are all fixed English strings, even for a user whose language the rest of the program already supports. These messages should appear in the user's language too, with their meaning unchanged. Translators also need whole sentences to work with, not fragments glued together around option names and values, so that word order can follow the target language. The other command files should get the same treatment.

Today the transfer commands build every message with a variable part by joining pieces together. The unknown-kind error is "unknown record kind \"" plus the kind plus "\"". The unknown-field error appends a joined list of the fields. The dry run streams "column ", the number, ": " and then either the field, "(not imported)" or the alternate followed by " (when its own column is empty)". The help texts in kCommands are plain literals, and sourceName falls back to kStandardInputName as it is. Nothing passes through a translation catalogue, so all of it stays English.

Wrapping each fragment with _() would not be enough. A translator would see "unknown --" and " \"" as separate entries and could not reorder them. So each message becomes one format string with %s slots, passed to fillIn with the values. Option names such as "--columns" or "--" + option go into a slot rather than into the text. That keeps the literal option spelling out of the translator's hands and lets the same entries be reused. "%s is for vCard only" and "unknown %s \"%s\"" are already used in the exchange-checking code and the report commands, so they should match here exactly, or the catalogue ends up with near-duplicates. Messages with no variable part, such as the calendar-as-iCalendar error and the warning that --columns auto needs the header line, just go through _().

The command table is a static array, initialised before any locale is chosen, so calling _() there would translate too early or not at all. Those strings get N_() so they are marked for extraction only. Whatever prints the help then has to translate them at display time. I still need to check that the help printer does this; if it doesn't, these strings would be extracted but never shown translated. The usage strings such as "DOC [--group NAME]..." stay untranslated, because they are syntax.

The dry-run report needs a little care. The conditional mixes a field name, a translated literal and a formatted string, so I collect it into one std::string, what. The whole line then becomes fillIn(_("column %s: %s"), ...), with the index turned to text by std::to_string(i + 1) so the numbering stays one-based. Field names themselves stay as they are: they are identifiers the user types back into --columns and must not be translated. For the same reason the list inside "the fields are %s" stays untranslated. kStandardInputName becomes _(kStandardInputName). This only works if that constant is already marked with N_ where it is defined, which I need to confirm. The exchange-import path does the same, so both should agree.

The translation header has to be included here and in every other command file touched. Those files go through the same conversion: persons sorting, add-person, the exchange checks and the report options. The add-person help mentions group names like "All", which may carry a translator comment. I must also make sure fillIn takes its arguments as strings so that literals like "--columns" work in the brace list.

Tests should pin the English output byte for byte, since with no translation loaded each fillIn result must equal the old concatenation. That means cases for "unknown record kind \"x\"", "--group is for vCard only", "unknown --separator \"y\"", the unknown-field list, "field \"a\" named twice", "--columns is required", and a dry run printing "column 1: name", "column 2: (not imported)" and "column 3: x (when its own column is empty)". A check that the help text still prints in full would catch a mistake in the N_ marking. If the project has a test catalogue, one translated message would show that the lookup actually happens.